Which record is shown, and whether it is being added, is kept as public fields on the record sheet. Exports, searches, file loading, the editor and the benchmark programs all write `index_fiche` directly, each resetting it in its own way. That state should have one owner that every caller goes through. The benchmark that times paced key presses, row clicks and the pond summary must keep reporting the same values.

This benchmark program reads `w.sheet().index_fiche` in two printfs: the line of the record shown after the paced Down keys, and again after the row clicks. Before timing the pond summary it sets that field to 1 directly, so `info_étang` sums over the first pond. The other callers are moving to a shown-record object reached through `w.shown()`, with `index_fiche()` as the getter and `show_record(n)` as the setter. So this file must include `records/core/shown_record.h` and switch both reads to `w.shown().index_fiche()`. The direct assignment becomes `w.shown().show_record(1)`, called after `cmd_étang_Click()` and before `affichage_étang()`, in the same position as the assignment it replaces.

I keep the call order exactly as it is. The pond page click may itself reset the shown record, so setting line 1 earlier would be lost. I am not adding a sheet-side accessor to keep old callers compiling, because that would leave two ways to write the same state. A check worth keeping is that the printed record lines and the pond summary timing come out as before. `show_record` probably also touches the add-in-progress flag, and that still needs a look, since this program only relied on the index.